When the view refresh after a resize fails and throws, the Resize dialog stays open and the picture is not flagged as modified, even though it has already been replaced. Errors from the OK action should be reported the same way as other commands. The dialog should still close, and the document should still be marked changed.

Right now the OK button calls btnOKClick directly. That method replaces main_.Picture with the resized image and then calls main_.UpdateView(true). Only after that does it set main_.Modified and call accept(). If UpdateView throws, the exception escapes a bare Qt slot, so it probably gets no normal error handling. It also skips both the modified flag and closing the dialog, even though the picture has already changed. I'll wrap the slot in main_.RunCommand, which other commands probably go through, so a failure is handled and reported there.

I'll also move UpdateView after Modified = true and accept(). That way the state that reflects the completed replacement is committed before the step that can fail, and I'll leave a short comment saying why. I considered catching the error locally inside btnOKClick, but that would duplicate whatever RunCommand already does. A test should make UpdateView fail and check three things: Modified is true, the dialog was accepted, and the error reached RunCommand's handling.